While a program is running and the interface processes events between two inputs, a request from the user to move the file browser is treated as if nothing else were in progress. It can then clash with the run, for example with how the last-used folder is recorded. Browser moves made during a run should be handled as nested in that run, and the last-folder record should stay consistent whichever path writes it.

Today TSortiesFenetre::enregistre_dernier_rep writes the folder itself by calling enregistre_dans_place on fenetre.place_memoire with fenetre.etat.rep_programme, and beeps if that fails. The main window probably records the folder in its own way too, so there are two writers that know nothing of each other. I am moving the write to fenetre.enregistre_dernier_rep so the window owns it and can apply whatever coordination it already does, probably including its disk-wait handling. That also removes this file's dependency on place_dernier_rep.h. I still need to check that the window method keeps the beep when the write fails, so the user is still told.

In traite_evenements, pompe.traite() can dispatch a browser move that the user made during the run. I wrap that call in a TImbrication from attente_disque.h so the move is seen as nested in the run and not started as a separate top-level action. The object is scoped to the call, so the nesting ends as soon as pumping returns. A test should make a browser move arrive during traite_evenements and check that it is treated as nested, then check that the folder recorded by a run ends up in the same place as the one the window records.